Text measurement in the Qt font metrics backend costs more than it should on a report layout. Layout asks for the width of the same words over and over, and for ascent, descent and line spacing of the same font many times per page. Every width lookup today builds a key that copies the string and hashes the whole font spec, even when the answer is already cached. Lookups that hit the cache should be cheap, especially for long runs of text in one font. Behaviour, results and the cache size bounds must stay as they are.

Right now QtFontMetrics keeps two caches under one mutex. m_metrics maps a FontSpec to a QFontMetricsF. m_widths maps a WidthKey, made of a copied FontSpec plus a std::string of the text, to a measured width. width() builds that WidthKey before it even takes the lock, so every call copies the text and the spec. WidthKeyHash then hashes the full spec and the string. ascent(), descent() and lineSpacing() each go through metricsFor(), which does another spec hash, and then ask QFontMetricsF again every time.

Layout mostly measures runs of words in one font, so the spec hashing and the string copy are the waste on a cache hit. I'll regroup the cache by font. A Font entry holds the QFontMetricsF, ascent, descent and lineSpacing read once at creation, and its own widths map keyed by std::string. That map uses a transparent hash and std::equal_to<> so a string_view can find an entry without allocating. fontFor() returns the entry and remembers the last spec and pointer, so a repeat of the same spec costs one equality compare and no hash. I considered keeping the flat map with a transparent composite key, but that still hashes the spec on every call. Nesting by font avoids that and makes the last-font shortcut natural.

The bounds stay as they are. When there are 256 or more fonts, the font map is cleared before a new font is added. Since that clear also drops every width, m_widthCount goes back to zero. When m_widthCount reaches 16384, the widths of every font are cleared but the fonts themselves are kept. The count is global, not per font, so the total limit means what it did before.

There are pointer edge cases. Entries are unique_ptrs, so m_last stays valid through rehashing. The 256 clear destroys them, but it only runs when the spec was not found, and m_last is reassigned before fontFor returns, so nothing left dangling is ever read. The last-spec shortcut is checked before the clear and needs m_last non-null, which covers the first call. The widths reference f stays valid while all widths are cleared, because only the maps are emptied. fontFor must be called with m_mutex held, and all four callers already take it. The header needs the new struct, the hash, and the m_last, m_lastSpec and m_widthCount members, and FontSpec has to stay default-constructible and copyable for m_lastSpec.

Tests should pin the following. Widths equal QFontMetricsF::horizontalAdvance for repeated and interleaved fonts. Ascent, descent and line spacing match. Switching A, B, A returns A's values, not B's. Going past 256 distinct sizes and past 16384 distinct strings still gives correct measurements afterwards.